The tool code that loads the built texture-map plugin can only do one thing: take a sample (the six n/k values, gamma, hue, saturation and a view cosine), write it into the map and evaluate it with a fixed normal and view. Other tooling needs to drive the real plugin the way an artist would: choose a named metal preset, enter custom values, read a parameter's allowed range, and evaluate at any normal and view direction. I want that available from the loaded plugin, and the existing sample evaluation must give the same results as today.

Today PluginEvaluator does everything in one object. Open loads the module, checks that its first class is a texture map, creates it and takes parameter block 0. The destructor deletes the texmap before the module unloads. SetParam skips a write when the float's bits match the last value written, using the written and everWritten arrays. Evaluate writes the six IOR fields from kIorParamFields plus kGamma, kHue and kSat, then updates the map over an infinite interval. It then evaluates with a SimpleShadeContext whose normal is (0,0,1) and whose view is (0,0,-mu). Each step is hard-wired to that one sampling use, so there is no way to set a preset, query a range, or choose the geometry.

I could keep adding methods to PluginEvaluator, but its interface is shaped around SampleInput. I would rather split it. A lower-level PluginTexmap owns the module, the texmap and the block, and offers the single operations: SetParam with its write cache, Update, EvalColor at a given normal and view, ParamRange, SelectPreset and SetCustomIor. PluginEvaluator then just holds one of these and builds Evaluate from those calls. Its Open becomes a thin wrapper around the texmap's Open. The teardown rule has to move with the ownership: the texmap is still deleted in the destructor body before the module goes away, so the new class's destructor must keep doing that. The header has to declare the new class, give PluginEvaluator a constructor that takes the map, and drop the old members from the evaluator. Since veltrane_params is now used all over the file, I'll bring it in once at file scope.

The cache is the subtle part. Selecting a preset makes the map write the n/k values itself. Afterwards the cached bits no longer match what the block holds. So SelectPreset must clear everWritten for every field in kIorParamFields, or a later SetParam with the value that was cached before would be skipped and the preset's values would stay in place. Gamma, hue and saturation are not in that table and keep their cache entries. That is right as long as a preset only touches n and k, which is what I expect from the preset code, though it is worth checking. SetCustomIor first selects kPresetCustom and then writes all six fields. In that order the custom values are never overwritten, and because selecting the preset cleared the cache, every field is really written.

ParamRange reads range_low.f and range_high.f from the block's ParamDef. That only makes sense for float parameters, so it should only be called with those and not with the integer preset. EvalColor takes the tool's own Point3 and converts it to the host's ::Point3 for the shade context. Evaluate passes exactly the old normal and the old view built from mu, so sample results should not change.

Other places still need a look: anything that constructs PluginEvaluator directly, and anything that reaches into its old members.

Tests should pin down four things. First, Evaluate gives the same colours as before for a range of samples. Second, after SelectPreset, a SetParam with a value equal to the previously cached one still reaches the block. Third, SetCustomIor leaves the block on the custom preset and holding exactly the given six values. Fourth, EvalColor with normal (0,0,1) and view (0,0,-mu) matches Evaluate for the same parameters.